None of the drawing object's output members produce anything yet. ImageBytes, SaveImage, BMPHandle, DummyGraph and Base64Out all fail with "Not implemented." once their argument checks pass. Callers cannot get a picture as a byte array, a file, Base64 text or a bitmap handle, and cannot even render without output. Each member should render the graph and deliver it in PNG, GIF, BMP or JPEG, honouring the graph's transparency, the DPI setting and the JPEG quality. A failing encoder must leave no result and no partly written file behind.

Today the output members are stubs. ImageBytes and SaveImage throw ENotImplemented straight away. BMPHandle, DummyGraph and Base64Out first call GraphTypeOf on their graph type, so a bad type still gets its proper error, and then throw ENotImplemented. The plotting engine, TPlotvane, already renders through GetGraph into a TBitmap. What is missing is the path from that bitmap to each output form. Any caller that wants a picture hits the not-implemented error.

I want every member to go through one rendering helper that calls GetGraph with the graph type and hands back a unique_ptr, so the bitmap belongs to the caller for this call only. A second helper chooses the encoder by TxImageFormat. PNG goes through TmzPNGImage: assign the bitmap, set transparency from FTransparent and FTransColour, and set the X and Y DPI only when FDPI is nonzero, so a zero DPI leaves the encoder's default alone. GIF gets the same transparency settings. BMP is a plain encode. JPEG gets FJpegQuality cast to std::uint8_t. Only the low byte reaches the library, which probably clamps it to 1..100 itself; I'll note that in a comment rather than add my own clamp. If the switch falls through, the helper throws EInvalidGraphic with "Invalid image format.", so ImageBytes and SaveImage reject an unknown format, but only after rendering.

The key decision is to encode the whole picture into a byte vector before anything is handed over. The obvious alternative is to let each encoder stream straight into the file. Then a failure halfway through would leave a truncated file, or would destroy the old one. Instead, SaveImage encodes into memory first and then calls WriteFileAtomically, so the file is only ever replaced by a complete picture. ImageBytes wraps the vector in a SafeArray with lower bound 1, giving bounds 1 to the number of bytes, which is what the automation callers expect from a byte array.

BMPHandle renders and returns the bitmap's handle through ReleaseHandle, so destroying the unique_ptr does not free the handle the caller now owns. DummyGraph just renders and drops the result, which keeps rendering errors visible. Base64Out is the odd one. An unknown FileFormat still renders, and so fails the way any rendering fails, but then returns an empty BSTR instead of raising the invalid-format error. I'll check the range with a small predicate, from ifPNG through ifJPG, which assumes those enumerators are contiguous in that order; I need to confirm that in the enum. The Base64 text is a std::string, widened into the BSTR character by character, which is fine because Base64 output is plain ASCII.

Around the file, the helpers I rely on need a look. EncodeGif, EncodeJpeg, EncodeBase64, WriteFileAtomically and EncodeBmp must exist with matching signatures, and it's unclear which header declares EncodeBmp, probably one of the encoder headers I include. I also need to check that BSTR can be built from an iterator pair, that Variant accepts a SafeArray, and that TBitmap has ReleaseHandle.

Tests should pin down several things. ImageBytes should return an array whose lower bound is 1 and whose bytes start with each format's signature. With a nonzero DPI, the PNG should carry that resolution, and with zero it should not be overridden. Transparency should reach both PNG and GIF. When encoding fails, SaveImage should leave an existing file untouched. Base64Out with an out-of-range format should give empty text, but a bad graph type should still raise. Finally, a JPEG quality above 255 should be passed on only as its low byte.